Creating a Firebird database file and then running the whole schema against it is slow, because every write is forced to disk. The schema should load quickly, and forced writes should come back on once it is complete. Tests should confirm the database switches between these settings correctly.

Right now CreateFirebird builds a CREATE DATABASE statement and runs it through isc_dsql_execute_immediate. That gives no control over forced writes, so the database starts with the server default and the well schema scripts run slowly. I want CreateFirebird to take a forcedWrites flag and build a database parameter block itself, with user, password, page size, dialect, charset and the force-write setting. The same block also lets a separate routine, SetFirebirdForcedWrites, attach to an existing file and change the setting. CreateWellDatabase can then create the file without forced writes, run the scripts, and turn them on at the end.

The test file in this part of the project needs a case that creates a file with false and reads MON$FORCED_WRITES from MON$DATABASE, expecting 0. It then switches the setting on and expects 1. Calling the switch on a file that does not exist should throw EDatabaseError.